When the update check cannot actually run, the user gets nothing, or the program can crash. This happens when the progress dialog fails to appear, when no worker thread can be started, or when the worker throws. Each of these cases should end as a failed check, and the user should see the usual server connection error message.

Today, when the dialog's return value is neither 1 nor 2, UpdateCheckDialog::run resets the outcome to a default UpdateCheckOutcome. That default has result 2, which is the cancelled code, so the user is told nothing. Worse, creating the std::thread in WM_INITDIALOG can throw, and so can anything inside runUpdateCheckWorker, for example a bad_alloc from opening the session. An exception that escapes a worker thread ends the process. I want one shared meaning for "the check could not be made": result 1, not succeeded, no update. A static UpdateCheckOutcome::failed() in the header puts that in one place for the dialog, the thread-start catch and the worker.

In the worker, I move the steps into a helper and wrap them in a catch-all. The catch sets failed(), keeps the cancelled code if the user already cancelled, and still calls endDialog so the dialog does not hang. For tests, the fake HTTP client throws from openSession. The command test should expect the events "sleep 200", "progress 1", "end 1" followed by the connection-error message. A dialog whose owner window has been destroyed should return the failed result.